The certificate writer reaches up into the core models layer just to find the file-node class, so the low-level certificate code depends on the package built on top of it. That blocks restructuring and makes the writer hard to reuse or test alone. Its directory calls also fail outright when a signal interrupts them, turning a harmless interruption into an OSError during signing. The manager attribute names it reads and writes are loose string literals that can drift from the rest of the package. The writer should stand on its own, tolerate interruptions, and agree with the other modules on attribute names.

Today `write_payload` calls `models::filenode_class()` itself, and that is the only reason the writer includes the core models header. So `write` and `save` in `mavelin::certificate_writer` quietly depend on the core package being importable and initialised. The callers that drive `write` and `save`, the signing module and the file manager, can reach the models layer: the file manager already includes its header, and the signing module can include it. I think the class should come from them. `write_payload` takes `node_class` as a parameter and passes it straight to `certificate::dump_node_table`. `write(manager, node_class, output)` and `save(manager, node_class)` thread it through. The fallback path stays as it is: when `dump_node_table` returns a positive value, `restart` runs and the host pickler takes over.

I could keep the lookup and move it behind a callback or a registry inside the writer. That still leaves the writer knowing where the class lives. A plain `PyObject*` argument is simpler, and it makes the dependency visible in the signature. The cost is that every caller of `write` and `save` changes. Those call sites in the signing and file-manager modules need updating, and I need to check there are no others.

While the namespace is open, I am folding `certificate_writer` into `certificate`. The codec's `dump_node_table` and the archive-error helpers already live there, so the `certificate::` qualification on `dump_node_table` still resolves from inside. `archive_errors::set(err)` becomes `raise_archive_error(err)`, which I expect the archive-errors header to declare in that namespace; I'll confirm. Anything that spells `certificate_writer::` elsewhere has to move too, or the build breaks, which is at least loud.

The raw `::mkdirat` and `::openat` calls in `open_folder` and `archive` do not retry on interruption. A signal arriving mid-call, probably EINTR, surfaces as an OSError. I'll route them through the fs helpers `fs::mkdirat_retry` and `fs::openat_retry`. The mkdir helper reports its error as a return value rather than through errno, so `open_folder` must test that value. It must still treat EEXIST as success, since another process can create the folder between the lstat and the mkdir, and it must hand that value, not errno, to `py::set_os_error`. For the openat helper, both call sites still read errno on failure. That is only correct if the helper leaves errno as the final attempt set it, and I need to check that. The O_NOFOLLOW and O_DIRECTORY flags stay untouched, so a link swapped in between checks still fails rather than being followed.

The attribute names `_initial_path`, `_cert_folder_path` and `_file_nodes` are spelled out in several modules. I'll take them from the shared attribute-name header the validator and file manager are adopting, so a rename happens once. `_pickle_file_path` remains a literal for now.

Tests should pin down several things. `save` and `write` with the real file-node class produce byte-identical payloads and archives to the current behaviour. A table of another shape still reaches the host pickler after `restart`. `open_folder` accepts a folder that already exists or appears concurrently. A symlink in place of the certificate folder is refused. Interruption is harder to provoke deterministically, so a unit test of the retry helpers with an injected EINTR is probably the practical way to cover it.